A LUN larger than what a 32-bit block address can describe sometimes gets a wrong size. This happens when earlier READ CAPACITY tries were spent on unit attentions before the switch to the 16-byte command. Such disks should always report their real size, however many tries were already used.

In ReadCapacity the retry loop first sends READ CAPACITY(10). When that succeeds with an LBA of 0xFFFFFFFF, it sets useRc16 and continues so that READ CAPACITY(16) goes out next. That continue still counts as one of the loop's tries. If unit attentions have already used up all but one try, the switch takes the last one. The loop then ends without ever sending READ CAPACITY(16), and the size that results does not match the disk.

I'll step attempt back by one right before the continue. That way the switch to READ CAPACITY(16) costs no try, and the loop still ends on a real answer. The switch can happen only once per target, because useRc16 stays set and that branch is then skipped, so this cannot loop forever. I'd rather not raise the retry limit, since that would only move the edge case somewhere else.

A test should give a disk of 0x200000000 blocks two unit attentions on capacity and expect 4194304 MB. Next to it, a small LUN, a reserved LUN and a non-disk LUN should keep their expected sizes or the 0xFEFEFEFE marker.